Several sources in the cursor and filter code, including the filter access class and its tests, do not match the project's formatter output at the configured line width. Some lines run past the limit, and other wrapped expressions would fit on fewer lines. The code should be reformatted so the formatter's check passes cleanly, with no change in behavior.

In TFilterAccess, the condition that skips an index whose case sensitivity differs from a text leaf is split across three lines where two fit. The SieveRecords forwarding call and the one-line SlotCount body run past the column limit. The logic stays as it is. The null-test and text-class check, the continue, the lambda that drops the record number before calling keep, and the std::max clamp of RecordCount at zero all keep their meaning. Only line breaks and indentation move. I let the formatter decide the breaks instead of hand-wrapping them, so later runs stay stable.

The same pass touches the random filter test, the find test and the filter header. In those files the changes are aligned ternaries, realigned array initializers and trailing comments, rewrapped string concatenations, the TFilterCallback alias, and the INSTANTIATE_TEST_SUITE_P lambda. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.